AppDelegate still holds every settings key, Keychain item, autosave name and archive file name as constant string members. So the PDF import code and other subsystems have to go through the delegate just to learn a fixed key name. These names should live in one shared place that needs no delegate, so AppDelegate carries only real state.

Right now the PDF picking code reads `self.lastPdfDirectoryKey` to save the chosen folder. It reads `main.lastPdfDirectoryKey` to seed the open panel's directory. That value never changes per instance; it is a constant that AppDelegate happens to store. Other subsystems have the same pattern: the HTML-to-PDF save job takes the same key, and the database archive code reads the TVB directory and catalogue names. I'm moving these names into a settings keys header and deleting the members from AppDelegate. In this file that means including it and using `SettingsKeys::LastPdfDirectory` in both places. The delegate is still used for `services.settings` and the dialogs.

The strings must stay byte-for-byte the same, or users lose their remembered folders. The settings test should pin each constant to its literal value, for example "TavoselaLastPdfDirectory". The interface-preference keys stay on the delegate for now, because the bridge still reads them there. I'll note that in the header comment.